When plans are downloaded from the device over USB, the plan memory is taken as it is. If an earlier upload was cut short, that memory can look whole while being damaged. The program then replaces the plans it holds with broken ones and gives no warning. Downloading from the device's drive already refuses such a plan file and says why. The USB download should do the same: refuse the damaged memory, tell the user the reason, and leave the held plans untouched. Both ways of downloading should behave alike, and this needs a test for each.

In `TfmMain::downloadPlansFlash`, once the transfer of `usb::planRegionLength(version)` bytes into `process.DeviceBuffer` succeeds, the code goes straight on. It calls `planEditor.clearAllPlans()` and then parses the plans for the version. Nothing checks that the bytes form a sound plan image. An upload that stopped part-way can leave memory that parses as plans but is not one. The drive path probably already runs its file through `files::checkPlanFile` and reports problems through `soundFile`.

I don't want to write a second validator for the USB path. I'll take a span over the first `planRegionLength(version)` bytes of the device buffer and pass it to `files::checkPlanFile`. The label will be "The plan memory read from the device over USB". If `soundFile` says no, I return before `clearAllPlans`. Sharing the check keeps the damage rules and the wording the same for both paths, so one message format covers both. Placing the check before the clear is the part that matters. Otherwise a refusal would still wipe the user's plans.

The test belongs in the existing `PlanDownloadTest` suite, which runs for both flash and drive through `::testing::Bool()`. I'll make an emulator with a `flashFile`, copy its flash, and look at the plan region at `usb::kPlanRegionAddress`. I'll XOR single bytes with 0x5A, one at a time, within the first 512 bytes, until `records::planImageFault` reports a fault. Each byte that causes no fault is put back. The fault text is kept, and the test asserts that one was found, so it cannot pass without doing anything. I'll write the damaged image back to the flash file and run the emulator from it. The test also depends on `records/plan_image.h` and `usb/flash_transfer.h`, plus the standard headers it uses.

After connecting and clicking `btnLoadPlan`, there must be exactly one dialog message. It must contain " is damaged: " followed by the fault and ". Nothing was taken from it." On the USB case only, the message must start with the USB label. Either way `plans.planCount` must stay 0, which shows nothing was loaded. I still need to confirm that the emulator writes the drive's plan file from the same flash, so that the drive case sees the same damage.